The video test helpers start ffprobe and ffmpeg directly and wait on them, each in its own way. If a tool hangs or gets killed, the caller learns little, and each helper repeats its own timeout and exit checks. The audio size check also reads the whole decoded sound track through the pipe, so a long track means a lot of piped data. These helpers should use the project's shared way of running outside tools in tests. They should keep the ten-minute limit for slow decodes. The size of the decoded sound should be measured without streaming it all back through the test process.

Today `probe`, `decodesCleanly` and `decodedAudioBytes` each build a QProcess, start ffprobe or ffmpeg, and wait up to 600000 ms. Each then does its own checks on exit code and output. `probe` drops the result when the wait fails or the exit code is non-zero, then parses stdout as JSON. `decodesCleanly` requires exit code 0 and an empty trimmed stderr. `decodedAudioBytes` loops on `waitForReadyRead`, adds up the sizes of the stdout chunks, and at the end checks `NormalExit` and exit code 0. Because the checks are copied by hand, they drift apart: `probe` and `decodesCleanly` never look at the exit status. Other test files have the same habit.

The tests now share a child-running helper in LimitedChild.h. `RunChild` takes a `ChildSetup` where I can set a deadline in seconds and a working folder. It returns a `ChildRun` that holds `output` (stdout), `log` (stderr), `succeeded()`, `why()` and `killedAtDeadline`. I move these three helpers onto it with `withDeadlineSeconds(600)`, which matches the old 600000 ms. `probe` parses `r.output`. `decodesCleanly` becomes `r.succeeded()` plus an empty trimmed `r.log`. Whatever `succeeded()` counts as success becomes the single rule here, so these helpers no longer each define success in their own way.

`decodedAudioBytes` could gather stdout in one piece through `RunChild`. That would keep the whole decoded track in memory, and the old chunk loop did not do that. So I have ffmpeg write s16le to a `QTemporaryFile` and read only its size with `QFileInfo`. I open the temporary file so it gets a name, then close it so ffmpeg can write to that path. Adding `-y` lets ffmpeg overwrite the file that already exists without asking. Without it, ffmpeg would stop to prompt, or refuse. The QTemporaryFile object still owns the file, so the file is removed when the function returns. If the file cannot be opened, or the run fails, the function still returns -1, as the comment says.

The includes change with this: QProcess goes out, and QFileInfo, QTemporaryFile and LimitedChild.h come in. The other test files that start ffprobe, ffmpeg, vcdimager or lame directly also move to `RunChild`, and use `why()` in their assertion messages. Some of those keep their own deadlines, such as 120 s for vcdimager. Others drop the explicit deadline and take whatever default `RunChild` has, which I should check.

To check it, the existing tests that use these helpers should still pass. Byte counts from `decodedAudioBytes` must equal the old stdout totals, and `probe` must still return an empty object when ffprobe fails. A test that feeds `decodedAudioBytes` a file with no audio stream should get -1, because `-map 0:a` fails there.